Full screen is not checked on X11 under a real window manager. Nothing confirms that F11, or A for Viewer Only, makes the window manager hold the main window full screen over the whole screen, or that F11 or Escape returns the window to the same place, size and maximized state. These are exactly the things that break differently from one window manager to another, and users notice them at once. I want a check that runs under both openbox and xfwm4 and covers both ways of entering full screen, starting from a normal window and from a maximized one.

This file already has WindowStateX11, a ProgramX11 fixture for the window-state checks. Its child test runs on a virtual display under a window manager and uses BothSay to check that the program and the manager agree on the maximized state. Nothing exercises full screen, though. The helper that starts a child now takes a manager choice, openbox or xfwm4, in place of a plain on/off switch, so a new check can run under either one. I'll derive a FullScreenX11 fixture from WindowStateX11 and give it its own child variable. The outer test loops over both managers, and it skips when xvfb-run, xdotool, xprop, xwininfo, import or convert is missing.

The program's own FullScreen flag can't be trusted as proof, because it can say true while the manager has done nothing. So I'll ask the manager directly: xprop on the main window's _NET_WM_STATE, looking for _NET_WM_STATE_FULLSCREEN. Alongside that, the window's rectangle as the X server sees it has to equal Screen->GetDesktopRect(). Both conditions go inside a wait of up to 15000 ms that runs an idle turn on each pass, since the manager answers asynchronously and xfwm4 stacks and focuses windows in its own way. If the wait fails, the message gives the rectangle actually shown so a failure can be diagnosed.

Covering the screen isn't enough if the menu bar or a panel still sits on top. So I'll take a screenshot of the root window with import and read the pixel at 512,384, the middle of the 1024 x 768 display. It should be the picture's teal: WritePicture probably paints that colour, and with ImageStretch on the picture fills the viewer. I'll accept either the colour name or its rgb form, since convert may print either. I'll also expect GetClientOrigin().Y to be 0.

Coming back is where most of the risk lies. Before pressing the key I'll record the server rectangle and GetBoundsRect. After the return key I'll wait for FullScreen to clear, check BothSay against the expected maximized state, and then wait until the manager no longer reports fullscreen and both rectangles match what was recorded. Checking both rectangles catches the case where the program's idea of its bounds drifts away from where the server actually put the window.

The cases I'll cover are F11 and F11 again, then a and Escape for Viewer Only, both from a normal window. Then I'll maximize with SetWindowState(wsMaximized), confirm it with BothSay, and run F11 and F11 once more. That last case pins down that leaving full screen restores maximization rather than some saved normal rectangle. Each case gets SCOPED_TRACE with its key so a failure names which one broke.

Setting up the child takes some care. A single small png goes into a Pictures folder. The stored settings turn off tips and the getting-started screen, set LMax to False so the window starts unmaximized, and turn ImageStretch on. The folder is listed and the picture loaded directly. Warnings 18 and 19, the hints for full screen and for Viewer Only, are switched off so no dialog gets in the way of the keys. Focus goes to FileGrid so that "a" reaches the window's command and doesn't land in some edit control.